Configs whose VLESS outbound sets streamSettings.network to "kcp" are refused at start: the core fails with a bad-config error saying this transport is not yet carried. Users with KCP servers cannot connect through this core at all, even though the config parser already accepts KCP settings and UDP masks. I want VLESS outbounds over KCP to work, including with TLS or Reality on top. The UDP socket under KCP should go through the same socket control as other outbound sockets, and opening the KCP session should respect the handshake timeout.

Today Instance::Start walks the outbounds and returns ErrBadConfig for any whose stream.network is StreamSettings::Net::Kcp. That check is not the only thing stopping KCP. Past it, dialVless always calls dial(...) with Network::Tcp and the keep-alive options from StreamSettings, then layers TLS/Reality and VLESS on top of the resulting Stream. So the missing piece is a way to get a KCP stream from dialVless. The rest of the pipeline should then take it like any other Stream.

I plan to wrap a UDP Stream in a KCP session with kcp::NewKcpStream, fed from s.kcp, s.udpMasks and options.handshakeTimeout as the open timeout. Placing KCP at the same level as the raw socket keeps the security layer and VLESS framing unchanged, and that is how KCP sits in these configs anyway: TLS runs above the transport. The UDP part comes from the existing dial helper with Network::Udp. That keeps literal-address and resolver paths identical to TCP, DeferredStream included. Writing a separate KCP dialer would duplicate the resolver logic.

One wrinkle is socket options. A KCP flow benefits from larger socket buffers, but dial hard-codes options.socketControl. I will give dial an overload that takes an explicit SocketControl and have the old signature forward options.socketControl. The KCP path can then pass kcp::WithBuffers(options.socketControl), which presumably wraps the user's control and sets buffer sizes. That needs checking in the kcp module. Because the control is now a parameter rather than read through this, the resolver and Post lambdas have to capture control by value and no longer need this. That is a small improvement, since the deferred callback no longer reaches back into State.

Edge cases. The TCP options are meaningless for UDP, so I pass empty TcpOptions. When the host needs a lookup, NewKcpStream receives a DeferredStream that has not installed its socket yet. The KCP layer must tolerate writes or opens before the inner stream is ready, and must also surface a failed lookup. I should confirm it handles Failed propagation. The open timeout matters because UDP gives no connect failure. Without it a dead server would hang until some outer timeout. Removing the config check also means any other validation, such as Reality or TLS context setup, still runs for KCP outbounds. The TLS context loop keys on security, not network, so it is unaffected.

Other files will need the kcp header exposing NewKcpStream, its options struct with settings, masks and openTimeout, and WithBuffers. The StreamSettings types for kcp and udpMasks are probably already parsed, given that the rejection referenced the network field. That should be confirmed.

Tests should pin down a few things. A config with network "kcp" now starts instead of failing. A VLESS request over KCP to a local KCP echo server round-trips, both with a literal address and with a hostname that goes through the resolver. An unreachable KCP peer fails within handshakeTimeout. A failed lookup reports its error. The TCP path still receives the keep-alive options and the unmodified socketControl.